The dialog tests repeat the same six-step check in more than one place: type a bad value, press OK, confirm the dialog stays open with focus on that field, then type a good value and press OK. The check should read as one intent-named step so every dialog test performs it identically.

Today the file filter test in OptionDialogs types "txt" into the type field and clicks IDOK. It then expects DialogStays and expects FocusedControl to be the field. Finally it types "Ab.H" and clicks IDOK again. The settings dialog test in Opening does the same sequence with "nosuch" and "notepad" in the other-editor field. Both spell it out by hand, so the two copies could drift apart, and a reader has to reparse the steps each time. I'll put the sequence in the shared dialog helpers, next to DialogStays and FocusedControl. It takes the dialog, the field, the refused text and the accepted text, and it gets a header comment.

I'm not building a broader table-driven checker. Each test still asserts its own outcome afterwards, such as the pattern list or g_Settings.Editor, and only the refuse-then-accept dance is common to both. Behaviour must stay exactly the same: the EXPECT_TRUE and EXPECT_EQ calls stay non-fatal, so a failure still lets the second OK close the dialog rather than hang it.